The grid control used for lists has several gaps. A long header gets cut off when its designed column is narrow. The last column leaves an empty strip to the right of the viewport. A list greyed out only because its surrounding frame is disabled hides which row was chosen. Lists cannot be worked from the keyboard the way they are with the mouse: Enter does not choose, and arrow moves do not act as clicks. Text typed into a list is swallowed. There is also a problem with double-clicks. When a click handler refills the list, the double-click that click began can end up choosing a different row. Windows like the searcher need all of this to be usable.

Today the grid sets each column straight from its designed twips width in applyColumnWidths. Header text can end up wider than its column and gets clipped, and nothing fills the viewport past the last column. I'll have every column use the larger of its designed width and its header text. ColWidth must still read back the designed twips, so windows see nothing change. The last shown column then widens to reach the right edge. That stretch has to run again on resize, when the vertical scrollbar's range changes (the scrollbar comes and goes), and when header data changes.

The constructor hard-codes the disabled palette so Highlight looks like Base. Any disabled grid therefore hides its current row. That is correct when the grid disables itself for lack of data, but wrong when it is only greyed by a disabled frame. I'll move the palette logic into a helper. When a window opts in and the grid is not itself WA_ForceDisabled, the helper uses the Inactive highlight. Since changeEvent already exists, it probably needs to call the helper again when enablement changes, because WA_ForceDisabled moves.

The keyboard behaviour is opt-in so existing lists keep their plain key movement. When it is on, Enter emits DblClick and a key-driven row move emits Click. Printable text goes out through TextTyped instead of QTableView's own keyboardSearch, which I override so the grid does no search of its own. The searcher connects TextTyped back to its entry box.

For the refill case, a Click that refills through fillFrom marks the refill with that click's event timestamp. I wrap the emit so the stamp is set only while Click runs. The matching double-click can then see that its first press reloaded the list and choose nothing. I hold the stamp in an optional, so fillFrom outside a Click leaves no mark.

Tests should cover these points:
- A long header widens its column while ColWidth still returns the designed width.
- The last column's right edge equals the viewport width, both before and after a resize.
- With the option off, Down and Return only move the current row.
- With it on, they emit Click and DblClick.

Existing tests that compared the last column's exact width need to become at-least checks.